The current map can tell callers whether a cell blocks a mover, but not which character stands alone on a cell. Callers need that answer so that a character can be picked out from its cell. When the cell is empty, shared by different things, or holds something other than a character, the answer should be no character.

The map wrapper answers questions such as Region and BlocksMove by forwarding them to Cell(x, y). Nothing hands back the character on a cell, so each caller would have to go through the cell's occupants() list and cast the entries itself. That list may name the same entity more than once, and it may hold things that are not characters. I am adding a const query beside BlocksMove, in the same forwarding style, so that those rules live in one place. Its likely first user is the map view's pointing at characters, but that still needs a check.

The rule is as follows. An empty list gives nullptr. If every entry equals the first one, the entity is alone, even when it is listed twice, and I cast it with dynamic_cast to const Character. That yields nullptr for an object. Two different entries also give nullptr. I need <algorithm> for all_of and <vector> for the list type. Tests should cover four cases: an empty cell, a lone character, a character listed twice, and a character sharing its cell with another entity.